The terminal front shows the login item's state as a raw enum identifier such as "notRegistered". This happens in the status output and after the login-item command. Users should see plain wording instead, "not registered" or "waiting for approval", consistent with the other human-readable status values.

Today the login-item command builds its reply from platform::rawValue of the status, so users read camelCase identifiers like "notRegistered". The status listing's "login item" key probably does the same. The other fields already go through small formatters like yesNo and grantedText, which return a string_view, and scopeList and formatDate, which return a std::string. I'll add one more formatter next to those, declare it in the header (which now needs the login_item include), and use it in both places. I'm not changing rawValue, because other code may still depend on the raw form.

The switch covers notRegistered, enabled, requiresApproval and notFound. notFound falls out of the switch to a final return of "not found", so the function still returns something if an out-of-range value ever arrives. Every path returns, and no compiler warns about a missing return. requiresApproval reads as "waiting for approval", not a literal rewording. The terminal tests need to expect "not registered" both in the login-item replies and in the status key.